When a run reconciles the old and new gun books from their backups, it holds every entry of both books in full in memory. With two large books this sits beside the run itself and can exhaust memory. The reconciliation should keep only what it actually compares, so that large books still fit.

Right now RunReport::reconcileEntries takes two vectors of full gunbook::GunRecord. In reconcileFromBackups those vectors are filled by decoding each 376-byte stored record whole. Yet the passes read only a few fields: stock number, serial, make, model, the two dates and status. The header's comment puts what is read at a tenth of the whole. Indexing by std::map also adds a node per entry. My plan is to read the backups straight into a slim entry type, give reconcile an overload for it, and replace reconcileEntries with keep(const Reconciliation&), which only stores the text and summary. This lets each caller call reconcile with whatever entry type it already has. That means including the reconciliation header here.

The live-book path in prepareReconciliation still reads full GunRecords through booktool::readEntries. It has to keep its own vector type and use the GunRecord overload. The index becomes a sorted vector. Duplicate stock numbers must keep the first entry, as the map's emplace did, so I use a stable sort before unique. Tests should check that both overloads give identical results, that duplicates resolve to the first entry, that lookups of missing keys return nothing, and that the slim entry decoded from stored bytes matches one built from the full decoded record.